When a picture file is refused today, the command line only gets the German message meant for the interactive program's boxes. It cannot tell the user in English why the file fails: the file could not be read, a PNG cannot be decoded, or a JPEG is progressive, broken or too large. We want a plain English reason for each refusal, while the interactive program keeps its German messages unchanged.

Right now checkPictureFile sends a JPEG to checkJpeg and builds a PngImageImpl for a PNG. Both throw a FileException carrying only the German user message and the path, and other kinds pass. The command line wants to report the problem without catching exceptions, and it needs an English reason next to the German text. So I am making pictureProblem, which returns an optional PictureProblem holding the message and the reason. checkPictureFile becomes a thin wrapper that throws from that message, so interactive callers behave as before. The JPEG side already has jpegProblem working on bytes. I read the file here with readFileBytes so I keep the cause of a read failure. An unreadable file is refused like an empty one: I take jpegProblem's result for empty data and overwrite its reason with the cause.

For PNG I use image.error() and image.reason(). I still need to check that PngImageImpl exposes reason(). Tests should pin down that an unreadable JPEG gives "Ungültige JPEG Datei." with the read cause as the reason. They should also check that a bad PNG carries its reason, and that other extensions give nullopt.